The command-line converter does not handle a folder given as an input the way the window does. In the window, a folder stands for the media files directly inside it. On the command line it should mean the same thing. A folder with no media files in it should be reported among the failures and not disappear silently. The JSON progress output should also say each file's source path, and its target where there is one, so scripts can match results to real paths.

RunCli passes options.files straight into PlanFiles, so every argument is treated as one file. A folder ends up as one row that cannot convert, and scripts reading the output can't tell why. I want the same expansion the window uses, so I'll call ExpandSources on options.files. It returns the media paths and also fills a list of refused entries for folders that contain nothing usable. PlanFiles then plans the expanded list. Each empty folder becomes an extra CliFile whose row.SourcePath is the folder and whose failure is RefusalReason(folder). That sends it down the existing failure path, so it lands in failures and counts toward the exit status. I append these after the planned files rather than weaving them into the list, and the dry-run loop then sees them too.

The JSON lines only carry the file name, which is ambiguous once a folder expands into many files. ProgressOutput::Started and Ended now take the source path. Running keeps source and target, and Json writes "source" and "target" when they are non-empty. In ConvertFiles I pass file.row.SourcePath both where a file fails before starting and where a queued file starts. A file that fails before starting never reaches Started, so Ended has to build its entry from the name and source alone, with no target.

Tests should pin down three things. The JSON started, converting and converted lines carry the target. A pre-start failure carries the source but no target. An empty folder argument shows up as a failure with its path and reason while the sibling files still convert. The existing multi-file progress expectations probably need updating for the new target key.